Converting a picture to screen 8 with the CIEDE2000 measure is slow because every distinct colour goes through the full search each time it is met. That happens again with every conversion in the session. The preview converts the same picture again whenever a setting changes, so this work is repeated over and over. The byte found for a colour should be remembered for the life of the process and reused. The output must stay exactly the byte the search itself gives for that colour, whatever order the colours come in.

Today Screen8Ciede2000Blocks keeps per-block and per-sub-block candidate lists, each built on first use, so later searches are cheaper. The final scan for a pixel still runs every time. The only other memory is the ChoiceCache, a hashed slot table sized by a constructor argument that defaults to 15 bits. One colour per slot means colours that collide push each other out. Across preview reconversions of the same image, the same colours are searched again and again.

I want an exact record of the byte found for each colour, kept alongside the block data. It is laid out per block: a lazily allocated array of kSide³ atomic 16-bit entries. It stores the byte plus one, so zero means "not known", and iKnown returns -1 in that case. The array pointer is installed with a compare-exchange so racing threads don't leak or clobber each other; the loser deletes its copy. Any thread that writes an entry writes the same byte, so relaxed stores are enough. If allocation fails I simply don't keep that colour and it is searched again next time. Unlike a bigger hash table, this cannot return another colour's byte or lose entries to collisions. While I'm touching ChoiceCache, I'll fix its slot bits at a constant and drop the constructor argument. I still need to check every caller that passes one. The converter then has to consult iKnown before searching and call vKnow afterwards.

The test must show that a kept byte is always the one the search gives for that same colour, and never a neighbour's. I'll take 512 close colours, each placed twice in one picture in opposite orders. I'll convert twice with the order reversed the second time, so the second pass is served from stored entries. Each output byte is compared with iScreen8Ciede2000SearchByte for its colour.